Today a book window can only print the rows it is showing, under its own print source, always captioned with the year and period. Some books need more than that. A detail ledger, for instance, should be able to print all its accounts or a single account, under a different report template, and sometimes with captions other than year and period. Printing an empty result should also not open the print window.

Right now BookWindow's constructor sets onPrint to a lambda that builds a PrintRequest inline. It takes the fixed printSource_, the session's set name, the grid's table, and year/period parameters, then runs PrintWindow. Nothing outside that lambda can reuse it. The specialised windows I'm adding, such as the detail and general ledger windows created through makeWindow, need the same request-building for other tables and other sources. So I'm pulling it out into a member function that takes the rows, a source, and optional parameters.

The default print button now just calls it with the shown table and printSource_. When the parameter vector is empty, the year/period captions are used, so the existing behaviour is kept. An empty row set returns early instead of opening the print window on nothing. One quirk: a caller can't ask for no captions at all, because an empty vector falls back to the defaults. I think that's acceptable.

The header also needs accessors for yearText_, periodText_, db_ and session_, so subclasses can build their own data. A test should check three things: an empty table opens no print window, passing no parameters gives 会计年度/期间, and passing parameters replaces them completely.